When a user replaces the module's format_output or format_global_graph_pretty with a function that returns something other than a string, the scanner does not behave as Python would. Printing should show str() of the answer. Writing it to a file should leave the file empty and raise TypeError ("write() argument must be str, not <type>"), matching open/write.

Today ThroughModule::format_output and format_global_graph_pretty return a std::string. They convert whatever the Python function answers with from_pystr. A non-str answer therefore cannot be told apart from text. The caller also cannot mimic Python, where print() shows str(answer) while file.write() rejects it. I want the interface in ModuleNames to return a small result that carries the text plus, for non-text answers, the type name. Then print paths use the text, and file paths go through one shared writer. That writer creates the file empty and throws TypeError. OwnModuleNames always answers with text, so it just wraps its string. Raising inside ThroughModule would be wrong, because the print path legitimately accepts anything.

This header only changes the two override signatures. The implementation builds the result by checking PyUnicode_Check, using str() and tp_name otherwise. Callers such as render_global need updating to pass the result through. Tests should replace format_output with something returning an int or a dict. Printing should show its str(). Writing to an output file should leave it empty and raise TypeError naming the type.